The world-building benchmarks still depend on TBB. They size and cap their threads through TBB's global control and run one loop with TBB's parallel_for. The library's light code no longer runs its loops through TBB, so the worker-count argument (1, or 0 for every processor) may no longer limit anything, and the "workers" counter may report a number no loop used. I want the benchmarks to run the library's own threading under the requested worker count and report the count actually in use. Only then do the single-thread and all-processor runs compare like with like, and TBB can leave the benchmark build.

Today each benchmark (BM_BuildWorld, BM_BuildParts, BM_LoadWorldFile) turns its worker argument into a count. Zero becomes tbb::info::default_concurrency(). A tbb::global_control with max_allowed_parallelism then caps TBB's scheduler for the whole run. The "sky light arrays" part of BM_BuildParts also fans its 32 × 32 section columns out with tbb::parallel_for. The light code in compute_light_grids, light_grids_from_flags and propagate_light now calls the project's own parallel_for from worker_pool.hpp, so TBB's global cap says nothing about how many threads it uses. Left as they are, these benchmarks would label a run "1 worker" while the loops spread however the pool decides, or run everything on one thread.

From what I can read of the pool, a loop finds its pool through a thread-local that is set while a thread is inside WorkerPool::run. A loop outside any run() probably just runs on the calling thread. So the fix is to build a WorkerPool of the requested size in each benchmark and put the whole `for (auto _ : state)` loop inside pool.run. Creating the pool once per benchmark, outside the timed loop, keeps thread start-up out of the measurement, the same way the global_control object sat outside it before. I add a small pool_size helper that maps 0 to processor_count() and otherwise casts the argument to unsigned, so all three benchmarks read the argument the same way. The "workers" counter then comes from pool.size(), which reports what the pool actually holds, not what was asked.

The benchmark::State loop, PauseTiming/ResumeTiming and SkipWithError have to stay on the thread the framework called us on. I expect run() to execute its callable on the calling thread and only lend the pool's threads to loops posted inside it. I still need to confirm that in run() before relying on it. One consequence of wrapping: the early `return` after SkipWithError now leaves only the lambda, not the benchmark function. The counter code after run() therefore executes on a skipped run too, and I should look at what that produces.

For the sky-light-arrays case, the replacement parallel_for takes a begin, an end, and a per-item cost, and its body receives a subrange instead of one index. The body becomes a loop from first to last. As the cost I give 256 × 16 × 16, the cells of one section column, in the same units as the library's own calls, which pass row or layer cell counts. The pool uses that cost to decide how finely to split the range. It will not make pieces below its minimum work, and it cuts at most a few pieces per thread. With 1024 columns at that cost, the work should split freely across threads.

The TBB includes go, and the worker_pool.hpp include comes in. If nothing else in the benchmark target uses TBB, its link dependency can probably go as well. That still needs a look in the build files.

What a test or a quick run should pin down: with Arg(1), the "workers" counter reads 1 and the build runs on one thread. With Arg(0), it reads processor_count(). The world built inside run() matches one built outside it, since the light arrays must not depend on how the columns were split. BM_BuildParts' labels and BM_LoadWorldFile's per-iteration schematic and world timings should keep their meaning once the loop moves inside the pool.